The sources and tests pull in headers by bare file name, for example "uFeedList.h" or "TestFiles.h". That only builds because every header directory is on the include path. Includes should name where each header lives, such as its nutrition, foundation or test-support area. Then the origin of each header is clear, and duplicate names across directories can't collide.

This test file for the quick-list collection includes TestFiles.h, uFeedListCollection.h, Lynvale.Common.Classes.h and uFeedList.h by bare name. Partway down the file it also includes Feed.h and FeedCollObj.h, just before the FeedSortDictTest cases. Each of these resolves only because the build puts every header folder on the include path. I'm qualifying each include with its area. Test helpers go under common/, feed-list headers under nutrition/feedlists/, feed headers under nutrition/feeds/, and the shared classes header under foundation/core/. The second include block stays where it is, since only the paths change. Nothing else in the tests changes.

The same qualification has to happen across the other sources and tests that include these headers, so every unit agrees. The include directories probably need to change to a root that these prefixes hang off, and I still need to check that. Some local helpers like FeedTestSupport.h and FuzzSupport.h probably stay bare because they live next to their tests. No behaviour changes, so the existing tests building and passing unchanged is the check.